The button on a settings page's notice banner has no accessible name. Screen reader users hear it as an unlabeled button, or hear stray mnemonic ampersands in the label. It should announce a sensible default name, and its current action label whenever the notice offers one.

The constructor creates `action_` as a hidden QPushButton named "noticeAction" and sets no accessible name. `ShowInfo` sets its text to `actionText` and shows it only when an action callback is given. Assistive technology then depends on whatever Qt derives from the button text. Before any text is set that is nothing, and after it is set the text may carry '&' mnemonic markers. I want an explicit, translatable fallback in the constructor, "Act on the message", so the button is never nameless.

In `ShowInfo` I also set the accessible name from `actionText`, with ampersands stripped. Removing every '&' is a simplification: a literal "&&" collapses to nothing instead of one '&'. That is probably fine for these labels, but it is worth noting. I copy into a QString before calling `remove` because `actionText` is a const reference. When no action is passed, the name stays whatever it was before, and the button stays hidden. Whether other paths that hide the button should reset the name still needs a look. A test should check the default name after construction and the stripped name after `ShowInfo` with a label like "&Retry".